A few lines in the benchmark source run past the column limit the rest of the project's C++ follows. One is the loop that fills the 1 MB attachment buffer, the other is the loop that empties the pickup directory. They should be wrapped to match the project style so formatting checks pass and the code reads consistently, and nothing about what the benchmark does should change.

The Workspace setup fills a 1 MB string with a multiplicative hash pattern, and that one-line for loop is too long. ClearPickup, which removes every entry in ovmapi::PickupDirectory(), has the same problem on a single line. Other sources in the project are probably getting the same treatment, since I see wrapped parameter lists and a macro body split with a backslash elsewhere. That suggests the formatter's column limit is being applied across the whole tree, so I want my wrapping to match what the formatter would produce and not hand-pick a style of my own.

The fix is to break each for loop after its header and put the body on the next line, indented, without braces. I leave the single-statement form alone and don't turn it into a braced block, so nothing changes in meaning. The hash constant, the shift, the buffer size and the error_code-based removal all stay exactly as they are. There is no behaviour to test. The benchmark should still build and produce the same attachment bytes, and the formatter check should report this file clean.